Today a skinned window paints only its own frame. Its buttons and other child controls keep their native look, and this holds for both framework forms and plain Win32 windows. The controls inside should be skinned too. They should be repainted when the skin changes, released again when the window is unskinned, and controls carrying the engine's disabled tag should be skipped. A control freed on its own should not leave a stale skinner behind.

Right now the window class holds `Children` as a vector of raw `TComponent*` that nothing fills. `SkinChildren` and `UnskinChildren` are empty overrides in the framework subclass, so no control ever receives a skinner. I'm changing the list to own `std::unique_ptr<TSkinControl>`, which lets clearing the vector free the skinners. The base class gets the shared steps. `AddChild` attaches, inits, stores and applies a skinner. `ReapplyChildren` applies each skinner again and either invalidates or posts a paint. `FreeChildren` releases, detaches and clears. Keeping these in the base means the framework walk over components and the Win32 walk over child windows share one lifecycle and don't each reimplement it.

Each skinner gets its own try/catch, so a throw leaves that one control native and the rest keep going. A framework control can be destroyed while its window is still skinned. I register it with `FreeNotification` and override `Notification`, so on opRemove the matching skinner is released, made to forget its control and erased. Tests should cover three things: a later registry row beats an earlier, more general one; buttons answer `WM_SKIN_QUERY`; and the disabled-tag button stays unskinned, leaving a count of two children.